A misspelt language directive in the information or licence text, such as "#ifenglsh", "#ifdeutsch" or "#endf", currently goes through the build without complaint, so the installer shows that text wrongly. Such slips should fail the build. Each one should be named with its file and line and the directive that was probably meant. Ordinary uses of '#' must not be flagged, for example "Press #1" or "#define". Separately, `inspect --lang` accepts only lowercase codes such as "de". It should also take language names like "German" or "Deutsch", in any letter case.

Today the information and licence texts get only warnings from LanguageSectionWarnings, which runs in BuildInstaller for each of the two pages. A directive the filter does not recognise draws no error. LanguageOption resolves --lang by the short option codes only. When the code is unknown, it lists en, fr, de, nl, ru, zh, sr and stops with status 2.

I'll add LanguageDirectiveSlips(text, origin). It returns one message per slip in the form "file:line: '#ifenglsh' is not a language directive (did you mean '#ifenglish'?)". BuildInstaller passes those messages to failures.Add, so the build fails with status 1 and writes no output. Every slip gets reported rather than only the first.

The check needs two ways to find a slip. The first is a spelling within two edits of a real directive, ignoring letter case. The second is a directive whose language part is another name for a language, such as "deutsch", "fr", "France" or "nederlands". The same set of names can resolve --lang, so I'll put both behind InstallerLanguageForOption. There is one exception. "#ifitalian" is a real directive, but --lang must still reject "italian", because the installer never shows that section. The usage error gains ", or the languages' names", and the inspect help describes the names.

Several edge cases matter. Spaces do not count: "#if english" and "#end if" are real directives. Leading spaces before the '#' and a trailing "\r" or spaces are cut from the quoted text, and line numbers come from the origin and count "\r\n" endings as lines. "#ifdef deutsch" suggests "#ifdefgerman", and "#ifukrainian" suggests the directive's own spelling, "#ifukrenian". Short or unrelated words must not trip the edit distance: "#end", "#", "# done", "#1 first", "#if it works", "#define", "#include" and "#note". Trailing comments such as "#endif // the English part" must also pass.

Unit tests should cover each of those cases and pin the exact message text. They should also check --lang with "de", "DE", "german", "German", "deutsch", "deu" and "ZH". A build test should confirm that all four slips across both files are reported, in order, and that no out.exe is written.